The dialog's status log can be read but not worked with: there is no way to copy or save its lines. Users want to copy and save what the log says when reporting a problem. The controls also need proper accessible names for screen-reader users.

Today CTolvikDlg shows status lines in m_statusList, a list box that AppendLines fills one AddString call at a time before moving the selection to the last entry. Nothing lets the user act on those lines. I plan to hold a StatusLogMenu in the dialog as a std::unique_ptr member. I can only build it at the end of OnInitDialog, once the list box is subclassed and the window exists. It takes the list, m_hWnd and ApplicationName(). I put the member before m_controller so the comment on the controller's order still holds. The menu only reads the log and never writes to it, which keeps AppendLines as the one writer.

I am also changing AppendLines to call AddStrings once with the whole vector. The selection still jumps to the last entry afterwards. In OnInitDialog I am adding a call to NameControls built from the IDD_TOLVIK template, for accessibility. Tests should cover a few things. Opening the menu on an empty log should be harmless. The menu should reflect all appended lines, in order. A batch append should still select the final line.